At every start, the damage check on the database file walks every page, which makes a large business database start about twice as slowly. Start should check only the schema. Damage elsewhere should be reported once, as the same "Databáze je poškozená" warning, when a read first meets it.

Today `DatabaseFileCheck::damage` opens the file with a start time limit and counts `sqlite_master`. If that succeeds, it runs `PRAGMA quick_check(1)` and calls the file damaged unless the single row is "ok". If the time limit interrupts the check, it returns `std::nullopt` and the file opens unchecked. The quick_check is the cost: it visits every page, so on real data it probably costs about as much as the rest of the start. I am dropping it and keeping only the schema count. An interrupted count still means "too large, open without the look". A count that fails means damaged. I am not shortening quick_check with a smaller limit, because even `quick_check(1)` walks the whole file before it has its one row.

This moves detection of damage in data pages to run time. The manager needs to recognise a corruption result from any statement, close the file, and report the same message that `refuseDamagedFile` builds. So that message gets pulled out for reuse. The report has to come only once per run, and later reads and writes must do nothing. Tests should use a file whose invoice pages are overwritten but whose schema is intact. They should check that start opens it, the dashboard's first read raises one warning, and switching screens raises no second one.